Several sources are wrapped more narrowly than our formatter now lays them out. The desktop GTK backend is the main offender, and a few dispatcher, grant-check and built-in command files have the same problem. Running the formatter over the tree therefore rewrites lines nobody meant to touch. Those rewrites clutter every review that touches these files, and they probably make any formatting check fail. Please bring these files in line with what the formatter produces today. Behaviour must not change at all; the goal is that formatting the tree leaves these files untouched.

The GTK desktop backend currently wraps a handful of statements early. These are the `deliver_event` override declaration, the `g_signal_connect` call for "automation-started", the `same_origin` lambda inside `is_app_address`, the `g_object_new` call in `new_web_view`, the `webkit_user_script_new` call in `create_on_ui`, and the navigation-action lookup in `on_policy`. Two of them are split even though the joined form fits within the width the formatter now uses, which looks like 100 columns. The `on_policy` line goes the other way: it runs past that width on a single line. So the formatter both joins and splits in this file, and running it produces changes that have nothing to do with the work at hand.

The cause is probably that these lines were written against a narrower limit, or by hand, before the current formatting settings took effect. The fix is simply to accept the formatter's output for each statement. I will not invent a house style of my own. Hand-tuning would just drift again the next time someone runs the tool. Excluding these regions with formatter-off markers would keep the noise permanently and hide the real layout rules from contributors.

The layout rules show up in a few places. In `new_web_view`, the formatter cannot fit the argument list after `WEBKIT_WEB_VIEW(g_object_new(` at the usual alignment. It breaks right after the opening parenthesis and uses a continuation indent, then packs as many arguments onto each line as fit. For `webkit_user_script_new`, it prefers breaking after the assignment and keeping the arguments aligned under the call. In `same_origin`, the return expression collapses onto one line up to the second `||`, and the remaining comparisons align under the opening parenthesis. The `on_policy` assignment is broken after `=` because the single line is too long.

I need to be careful that nothing but whitespace moves. The `g_object_new` property list must keep its exact key/value order and the trailing `nullptr` sentinel. The `this` user-data argument to `g_signal_connect` must stay attached. The boolean expression in `same_origin` must keep its grouping: `starts_with` and-ed with the parenthesised disjunction of the size check and the '/', '?' and '#' checks. The `override` specifier on `deliver_event` stays where it is.

The same sweep covers other files. In the dispatcher header, the private `run` declaration joins onto one line. In the grant-checking code, the `is_granted` declaration and definition each join. In the built-in commands, the `path.extname` lambda moves under an aligned argument, and the `event.emit_to` argument list puts one initializer per line. I should run the formatter across the whole source tree rather than file by file, so nothing else is left inconsistent. I also need to check whether any other files change in that run and include them too.

There is no behaviour to test. The meaningful check is that the formatter in dry-run or check mode reports no differences for the tree afterwards. The existing build and test suite should then pass unchanged, which confirms that the reflow touched only layout. If CI does not already enforce formatting, adding that check would pin this down and stop the narrow wrapping from coming back.